The modification test for alanine and proline in L1 does not follow the project's formatting conventions. Its own module header is grouped with the other project includes instead of coming first. Two table rows carry multi-statement lambdas crammed onto one long line. The file should come out unchanged when run through the formatter, so that formatting checks pass and later edits produce clean, readable history.

The test file includes "dictionary/modif.h" together with the local test helpers, after gtest and the standard headers. The convention is to include the header under test first and set it apart. In the cases table of SubstitutedNitrogenTakesTheVariant, the "N-methyl, terminal amine" and "three atoms" rows each use a lambda that calls descr::proline_l1() and then sets a field on r_scratch. Each lambda sits on one line that is probably past the column limit. Other files in the same set are being reflowed to that limit as well.

I will move the modif include to the top, separated by a blank line. I will break those two lambda rows so each statement gets its own line, matching the formatter's output. This is formatting only. The case labels, the setups, the codes passed to descr::mod_begin, and the expected "NH2N"/"NH3" results all stay the same, so the test's behaviour does not change. The check I care about is that the file builds and the existing test still passes with the same expectations, and that running the formatter over the file leaves it unchanged.